When a calibration runs at a frequency that has never been calibrated (its gain is zero), the nominal gain is put in place only for the measurement. If the measurement ends early, because the link goes off-line or the bridge fails with an error, that nominal gain has to be taken back out. If it stays, the start-up calibration check sees a calibration that never happened. I want a frequency that was never calibrated to stay uncalibrated however the measurement ends.

The calibration tests also need to treat the confirmed field as the field in force, the way the link's SetField now does.

The calibration logic swaps a zero gainb entry for the nominal gain while it measures. The existing test ZeroGainIsReplacedByTheNominalForTheMeasurementOnly covers the normal path, where the entry ends up at 0 again. It does not cover a measurement cut short. I want to pin down the two ways that can happen. One is the measure hook leaving the link off-line and returning an empty Reply. The other is the hook throwing LinkError with kErrIllegal. After Calib_Start in both cases, gainb[1] must be 0 again and Gain_Ok(s) must be false, because Gain_Ok is the check the start relies on. Inside the hook I also assert that the nominal 2.8 is in place, so the test proves the swap happened before the failure. The CalibLogic code still needs a look to confirm it restores the gain on both of these exits and not only on the success path. Restoring on every exit, for example through a scoped guard, is probably better than restoring at each return.

The link's SetField now stores the field the bridge confirms as ifield, clears it to 0 when off-line, and leaves it unchanged when the bridge refuses. InitSequence no longer assigns the result itself. The CalibHooks setField fake should behave the same way, so it returns s.ifield = f. That keeps any calibration code that reads s.ifield after setting the field seeing what the real link would give it. The settings test fakes get the same treatment for setField and setFreq.

I run both cases in one test with SCOPED_TRACE. For each case I reset gainb[1] to 0 and put the link back on-line, so the off-line case doesn't leak into the error case. I need the calib_check header for Gain_Ok and link_access for SetOffline.